When an INI section holds keys that differ only by case, ReadSection and ReadString can disagree about which keys count as the same. This shows up with letters such as long s or final sigma, whose lower case and case folding differ. The section listing should drop duplicates exactly the way reads match keys, so that every listed key reads back its listed value.

Today TIniFile::ReadSection skips duplicate keys by lowercasing each one with toLower and checking a seen set. The key comparison that reads use is case-blind, and I expect it folds case the full Unicode way. Lowercase and case folding usually agree, but not for long s (ſ) or final sigma (ς). The lowercase of ſ stays ſ, while its folding becomes s. So a section with ſ, s, ς and σ lists four keys. A read of "s", though, finds the first spelling, ſ, and returns its value. The listing and the reads then no longer agree. I need to confirm in the read path that it really compares with folded case, since everything here depends on that.

The fix is to dedupe on toCaseFolded rather than inventing some other normalisation, so both paths share one notion of equality. A test should write ſ=1, s=2, ς=3 and σ=4 into one section. It should then expect exactly two entries, expect each listed key to read back its listed value, and expect ReadString of "s" to give "1".